When a MoveVisitor's public motionFrame is pointed at a different frame after it has already visited posed vertices, later visits still pull towards the old frame. Visits should follow whichever frame motionFrame currently points to, so one visitor can be reused across frames.

Today MoveVisitor::prepare computes m_motionInverse once and sets m_prepared. visit calls prepare only when m_prepared is false. motionFrame, though, is a public pointer. If a caller repoints it after the first posed visit, the cached inverse still belongs to the old frame, and vertices are pulled towards the wrong place. Making the caller call prepare after every repoint is easy to forget. So I remember which pointer the inverse was taken for, in m_preparedFor, and visit re-prepares when m_preparedFor differs from motionFrame.

Comparing pointers rather than frame contents keeps the per-vertex cost a single comparison. The tradeoff is that changing the frame's values in place, without repointing, still needs an explicit prepare, and the header comment has to say so. The existing test should gain a case: after some visits, repoint to Translation(3, 0, 0) and check that a flex vertex moves towards the new frame.